The visual-styles drawing code lives in two places. The buttons have their own theme lookup, and the group box carries a second private copy of the uxtheme loading. Any fix or addition has to be made twice. I want one shared theme facility that the buttons and the group box both use, so they behave the same way.

Today this header declares a buttontheme namespace with Active and DrawElement, and its implementation loads uxtheme.dll at run time. Separately, containers has its own anonymous ThemeApi struct that loads a partly overlapping set of functions, including DrawThemeText, and TAuGroupBox::PaintBackground opens and closes the theme handle by hand. The two copies can drift: for example, they check completeness differently. I'll move the button theme code into win/theme.h under win::theme and add DrawThemeText loading plus a DrawElementText helper there. I'll drop the declarations from this header and include the new one instead. Keeping it under objects would make a generic window facility look button-specific.

Every caller has to move: TAuImageButton::Paint, TAuStandardButton::DrawFace and the group box. One edge case is that the shared Complete check now also requires drawText. On a system that lacks DrawThemeText, the buttons would fall back to classic drawing. That is probably never true in practice, but it is worth a look. The group box should draw its caption only when the frame was themed. Tests should pin down that the themed and classic fallbacks still work for buttons and the group box.